The comment above the Direct3D-specific transform methods in this graphics class is confusing: it says "the next three" and mentions blitAlphaRectAffine's matrix, so readers cannot easily tell which methods draw nothing under Direct3D 8. It should name those methods plainly.

The comment before blitTransformedEx says "the next three" and notes that blitAlphaRectAffine's matrix is Direct3D 9's, and that the three draw nothing under Direct3D 8. A count like "the next three" silently goes wrong if methods are reordered or added, and the blitAlphaRectAffine clause mixes in a separate point about matrix convention. I want the comment to name blitTransformedEx, drawTransformedEx and drawBatchTransformed directly and say they draw only under Direct3D 9.

I am dropping the blitAlphaRectAffine remark here. Before that, I need to check that its matrix convention is still documented where that method is declared, probably next to it or in the base class, and add a note there if not. This is a comment-only edit, so behaviour is unchanged and no test applies. I should still confirm that drawTransformedEx and drawBatchTransformed are the two declarations that follow blitTransformedEx.